Today, Send writes whatever the editable group holds to the device on the box without ever checking where those values came from. The values might be a copy of another device, a settings file, the start values after a different model was read, or a row from a commissioning list. In any of those cases the technician gets no warning before the values go to the wrong unit. Send should ask first whenever the values were not taken from the device now linked. The device record should also name where the settings came from and which history entry recorded the last write, so the paperwork matches what was sent.

At present the Application header keeps editOrigin_ as a member declared late, after menuCommands_, with a one-line comment. Nothing uses it to gate a write. The restart callback on the controller is an inline lambda. It clears edit_, copyRecord_ and editOrigin_, tells commissioning the group was taken elsewhere, and refreshes limits. gatherRecord is private, so the screenshot tooling builds its own RecordSources by hand, and those sources carry no origin or anchor.

I'll add a confirmation step owned by Application and hand it to SettingsWriter as a callback taking the block. The writer then asks before sending, and the question can read images_, view_ and editOrigin_. That ordering matters, because members are constructed in declaration order. editOrigin_ and the question object have to be declared before writer_, so editOrigin_ moves up. I'll also keep a modelReadBefore_ flag. The first layout of a program should not count as "another model read", but a later one should, and it should show the start-values notice. I'm pulling that logic out of the lambda into editableGroupRestarted. Along the same lines, originIsTheCopy records the identity of the device the copy came from when "Copy for edition" runs. SettingsFileCommands reports the origin it sets through a new setter callback. Making gatherRecord public lets the pictures code reuse it, so the record stays one definition. RecordSources gains optional origin and anchor fields.

There are some edge cases. A swapped device must be caught before the block leaves, and the simulator test now expects an extra three-byte check read before the write command. Typing and a verified write should leave the origin as it is. The tests should pin down several things. A Send after a swap sends nothing and names both devices. A fresh group triggers the question. The record carries the source and the stored history anchor.